Transcribing a long text gives no sign of how far the run has got, and there is no way to stop it short of waiting. Long runs should show their progress and offer Cancel. Cancelling must stop the run at once and leave the result as it was before, never a partial result that could pass for the whole. The status bar should say the run was cancelled, and the busy cursor and progress display must go away.

Today MainWindow does everything for its three editors itself. setUpEditors installs MainWindow as the event filter on each editor and its viewport. eventFilter keeps Alt+letters for the text, zooms on Ctrl+wheel (carrying the remainder in wheelRemainder) and opens files dropped on the input. lastEditor tracks which editor the Edit menu acts on, and updateEditActions refreshes that menu. Adding run progress on top of this would make the window bigger still, so I first move all the editor handling into its own Editors object. It is built from the ui and the ResultView, emits fileDropped (which I connect to FileActions::open) and exposes updateActions for the constructor to call. I delete it explicitly before ui in the destructor, since its filters sit on ui's widgets and should be gone before those widgets go.

The progress itself goes in a separate RunProgress object named "runProgress", owned by the window, which shows a QProgressDialog named "runProgressDialog" and emits advanced as the run moves on. How Transcription reports steps and checks for cancel still needs working out. The key point is that a cancelled run must discard its partial output instead of writing it into the result. A test should transcribe "Dog.", then start a long run and press Cancel on the first advance. It should check that advanced fired exactly once, that the result HTML and the HTML tab are unchanged, that the document is neither modified nor has undo available, that a status message is shown, that no override cursor remains, and that the dialog no longer exists.